The comment above the context's custom io_open does not say how this hook relates to the format whitelist further down the file, nor which kind of medium-named file it is meant to stop. Readers should be able to see why both exist and that one backs up the other.

Today, openOnlyTheMedium lets the default io_open through only when the caller is filling the context's own pb, s->pb is still null, and the url matches s->url exactly. Every other open request is refused. The comment above it describes that behaviour. It does not tie the hook to the format whitelist further down the file, so a reader could take one of them for redundant and drop it. I'd rather the comment explain that this is a second layer behind the whitelist. I'll give a concrete kind of file a demuxer might open because the medium names it, such as a QuickTime movie's data references if they were ever followed.

This only touches documentation, and the function body stays as it is. I'll keep the "if they were ever followed" hedge, because I shouldn't claim the current whitelist actually admits a demuxer that follows data references. That still needs a check against the whitelist itself. No test changes. Any existing test that a second open is refused already covers the behaviour.